A vehicle file's [Cars] value is accepted whatever it is. Huge counts, such as millions of cars, have driven the speed to absurd values and hung the run. Counts above a hundred, and negative ones, should be refused with the usual vehicle-file error instead.

Right now [Cars] goes through intKey in vehicleRules, the same as [EB] or [MaxSpeed]. Any integer, negative or enormous, lands in v.cars unchecked. The test comment records that millions of cars pushed the speed to 153 229 km/h and hung the run. The fix is to give [Cars] its own rule. It reads intLine, stores the value, and calls r.fail() when the value is below 0 or above VehicleSpec::maxCars. I'd rather not clamp silently, because a bad file should surface through the existing error path ("- 列車の基本設定"), just as other malformed keys already do. The bound lives on VehicleSpec so the rule and any other code can share it. It probably needs adding there as 100.

The test has to pin the exact edge. 100 is accepted and yields cars == 100, and 101 is refused. I also want 2000000000 refused, to cover the near-int-max case, and -3 refused, to cover negatives. Whether 0 makes sense as a car count I leave to the rule's >= 0 check.